The people store behaves poorly in three ways. The list of people is sorted by the raw name, not in the order the desktop's language expects. Names are matched exactly, but the Name box types every small letter as its capital, so "ADA LOVELACE" and "Ada Lovelace" become two people. And when the store is briefly locked or fails to open, it is treated like a file that is not a store at all. Names should be matched as the Name box types them, with the latest spelling kept. The list should follow the desktop's language, and the file and its folders should be private from the start.

Today the store is at layout version 3. `personWhere` looks a person up by id or by the plain `name` column, so `personNamed`, `save` and `names` all compare names exactly. The listing index is on `name`, so the order is SQLite's byte order. `checkLayout` returns a bool, which means a file it cannot read right now looks the same as a file that is not ours, and that second case leads to `setAside`. `keepPrivate` fixes permissions only after the files exist, so whatever the umask allows is visible until then.

For names, I'll store a `name_key` beside each name. It holds `typedName(name)`, the name as the Name box would type it. Lookups go through that key, and `names()` returns the keys, so an import can tell who already exists. Two rows written before this version can share a key, for example 'ZOË' and 'zoë' from an old import. So `personWhere` gets an `exactName` and prefers the row spelled exactly that way. `save` replaces whoever has the same key and keeps the newly typed spelling. The Inserter also needs to remember `replace_`, because during an import it has to decide whether to replace or skip by key.

For ordering, a collation in SQL isn't practical. I'll keep a `sort_key` blob made by a `NameOrder` (forward-declared here and owned through `order_`), and index on `sort_key, name, last_used, search`. The query plan test should still show a single index. The locale the keys were built for goes in a small `sorting` table. `resort()` rebuilds every key when the desktop's language differs from that one. Rows migrated from version 3 start with an empty locale, so they get sorted on the first open. The migration in `layOut` can fail partway, so it now takes a `reason` and reports it instead of just returning false.

`checkLayout` becomes three-way: Ours, NotOurs, Failed. Only NotOurs, such as SQLITE_NOTADB, corruption, or an unexpected column set judged against `columnsOf(version)`, should set the file aside. Failed, such as locked or busy, leaves the file in place and reports the reason in plain words. `create` replaces `keepPrivate`. It makes the missing folders and the file with owner-only modes regardless of the umask, and it leaves the mode of anything that already exists alone.

Tests should cover these points. A case variant replaces the person, `names()` holds one key, and "ada lovelace" finds it. A version 1 file holding both 'ZOË' and 'zoë' migrates and both can still be found. The listing follows the English (US) collation that `init()` sets. A locked store is not set aside. Created files and folders are private under a permissive umask. Imported people whose last use is 0 get no last-used time.